Several test suites each carry their own copy of the code that builds a phrase-group store on disk: the data-folder layout, store file names, and record writing and reading. These copies can drift apart. The suites should share one description of a phrase entry and one way to write and read group stores.

In this test, the entry-kinds fixture builds its groups from brace-initialised testing::EntrySpec values, written as a kind plus content. The ChatDesk helper converts those into RecordStore records itself. The phrases suite has its own StoredEntry with writer and reader, and the benchmark has its own WriteGroupStore. The folder path and the Data.edb names are repeated in each. I am moving all of this into one shared phrase_data support header, which probably provides PhraseEntry, an Entry(kind, content[, invalid]) helper, WriteGroupStore, ReadGroupStore, MakeDataFolderIn, DataFolderIn and StorePathIn. I am not keeping EntrySpec as an alias, because the phrases suite compares what it reads back against what it wrote, so a single type has to serve for both.

In this file, the group literals become Entry(...) calls, and the web-page group collects PhraseEntry values. The group contents and the test expectations stay unchanged. The benchmark, the phrases tests and the text-delivery test need the same change. Behaviour should not move, so the existing tests are the check. The new #32769 desktop-window refusal case in the text-delivery test needs its own look.